Writing a large replacement file (such as a long AVI clip) fills the page cache with data that will not be read back soon. That pushes out pages other files need, including the files being read to produce this one. Written stretches should leave the cache once they are safely on the disk.

Today ReplacingFile::write hands each full stretch to the disk with startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE) and then moves handedToDisk_ up to end_. Nothing releases the pages afterwards, so they stay cached until memory pressure evicts them, and that pressure falls on other files too. I want a dropCached operation on FileOps that calls posix_fadvise with POSIX_FADV_DONTNEED, with a matching override in FakeFileOps that records each range. DONTNEED drops only clean pages. A stretch that was handed to the disk a moment ago is probably still dirty or still being written, so dropping it at once would do little. Instead I drop the previous stretch, from a new droppedTo_ mark up to the old handedToDisk_, and then advance the mark.

The first time through nothing has been handed yet, so the guard skips the call. The last stretch is never dropped. Any failure from the advice is ignored because it is only a hint. The test should check that the dropped ranges equal every writeback range except the last one, in the same order.